Importing a question file from the editor mixes two jobs: the editor reads the raw file itself and then hands the bytes to the importer. Reading a file by path and importing it should be one importer operation, so the editor does not handle file bytes and an unreadable file can be tested without the GUI.

Today TEdytor::ImportFile calls ReadWholeFile on PathFromUtf8 of the path. If that fails, it builds an EFOpenError and shows it, and otherwise it passes the bytes to ImportQuestions. The only reason the editor includes WholeFile.h is this file read, and the "cannot open" rule lives in GUI code where a unit test can't reach it. I'll move the read into the import module as a function that takes a UTF-8 path. It reads the file, throws EFOpenError(path) when the read fails, and otherwise returns ImportQuestions(bytes). I'm throwing rather than returning an optional because EFOpenError already exists and the editor already passes it to ShowException.

In the editor I'll call the new function inside a try block and catch EFOpenError by const reference. On a catch I show the error and return before Edit runs, so a failed read still appends nothing. After that I drop the WholeFile.h include. A test should point at a file that doesn't exist inside a temporary directory and expect EFOpenError.